When a question set holds many copies of one record, and each copy carries the full text, saving it writes every copy whole. That can produce a file of several gigabytes that the editor could never open again. Saving such a set should be refused up front, with a clear message in the current language, and no file should be written.

In GuardaConjunto, the document runs its earlier checks and then converts every TPreguntaEditada in preguntas_ into bytes for the file. In memory, copies of one record share their text. On disk, each copy is written out in full. In the hostile test, the document is opened within bounds and the copies are edited, yet the file written from it would hold roughly 2 GB. That is far beyond what the editor agrees to open. Before converting anything, I'll add up Tema.size() plus Texto.size() across all questions as a qint64, so the sum cannot overflow. I'll compare the total against the same kMaximoTextoAbierto limit that governs opening. Using the same limit means a file the editor saves is always one it can open again.

If the total is over the limit, I set the message through Traduce. It names the native path and the limit in millions of characters. Then I return false before any file is touched. The test switches to Valenciano, checks the exact message, which says 67 million, and checks that grande.preg does not exist afterwards.